The attendance-list tests each open the screen with the same three steps: run the form's show handler, show the window, and wait until it is active. That sequence is copied into seven tests. If how the list is opened ever changes, every copy has to be found and edited the same way, and a missed one would quietly test a different start-up. I want one shared way for these tests to open the list as a user would. Test behaviour must stay exactly the same, and a failure to activate the window must still fail the test where it happens.

Today every test that needs the attendance list on screen builds a `TformAtendimentoSalao`, calls `FormShow()`, then `show()`, and then wraps `QTest::qWaitForWindowActive(&j)` in `QVERIFY`. The order carries meaning. `FormShow()` runs the form's own opening logic before the window appears, and only once the window is active do keyboard focus and clicks behave as they would for a user. The copies agree today, but nothing keeps them in step. That is the whole problem: duplication, not a bug.

I will put the sequence in one small free function in the anonymous namespace, next to the existing helpers such as `Figuras`. The obvious shortcut is to put the `QVERIFY` inside the helper. Qt's verify macros only work in a function returning void, because on failure they return from the enclosing function. Inside a helper, a failure would end the helper, and the test would go on with a window that never became active. So the helper returns the boolean from `qWaitForWindowActive`, and each test keeps the check at its own call site, as `QVERIFY(mostrarLista(j))`. Failures are then still reported on the test's own line and still stop the test.

I also considered moving the opening into an `init()` slot or a fixture member. That does not fit these tests. Each one first seeds its own clients and appointments, sets globals such as `funcionarioCodigo`, and creates its `ScopedMessageBoxes` before the form exists, because the form reads the data and may raise boxes while opening. The form has to be built after that per-test setup, so a per-call helper that takes the already-built form by reference is the right shape. Construction stays in the test as it is now.

On edge cases, one test checks `QApplication::focusWidget()` against `j.DBCtrlGrid1` right after opening. Another uses `QTRY_COMPARE` on the figures label straight away. The helper must therefore do exactly the same three calls in the same order and nothing more: no extra event processing, no extra focus changes. Otherwise it would change what those assertions observe. The test that expects a single warning box while filtering by day also depends on `ScopedMessageBoxes` being in place before the form opens. That stays true because the test still creates it before building the form. A short comment on the helper saying it opens the list as the user sees it (on screen, active, on its first view) records why it exists.

Nothing outside this file needs to change for this. Related test files are probably getting the same treatment, with repeated zbarimg calls and BR Code field parsing moved into shared test helpers. This helper is specific to this form, though, so it stays local rather than going into a shared header. I will also make sure the file ends cleanly after the moc include.

As for verification, this is a refactor, so the existing tests are the check. Every slot should still pass with identical assertions. In particular, the focus-on-grid check, the window-title check and the single-warning count show that opening still behaves as before. No new test is needed. What matters is that the helper's result is still checked at every call site, so a window that fails to activate still fails the test.